The mail handler counts its thread into the signature cache at the start of each message and out again at the end. It does this by hand, and the count-out is skipped when a step in between throws. One failed message can then leave the count high for good, so the process never finds itself alone and never reloads its cache again. Every exit from a message, normal or exceptional, needs to count the thread out. The statistics and the timestamp must behave as they do today.

Today MailBoxHandler calls EnterCacheForMessage and then runs several steps inside one nested if/else. It opens the configuration database, checks IsConfigChanged, loads the ini details, and runs the processed test, the filter, the internal-user gate and PERFORMEMAILSIGNATUTE. Then it calls UpdateStatistics and LeaveCacheForMessage. Only the signing call has its own try/catch. Anything else that throws skips LeaveCacheForMessage. That includes OpenZozaDatabase, IsConfigChanged, RefreshCacheInternal, LoadIniDetailsInternal, IsInternalUser and UpdateStatistics. EnterCacheForMessage only rebuilds when the incremented count is 1. So one leaked increment means every later message sees n != 1, and one that asks for a reload logs "Unable to refresh the cache as Threads are accessing it". The cache can then never reload in that process.

I want the count tied to a scope. The cache header gets a CacheForMessage class. Its constructor does the counting in and its destructor counts out; both Enter and Leave become internal to the cache file. It also has a Reenter method for the config-change path, which today does Leave and then Enter by hand. A try/catch around the body that calls LeaveCacheForMessage would also work. But that handles only one exit route. It still leaves the mid-body Leave/Enter pair open to the same mistake, and every other caller would have to copy the pattern. The exported RefreshCache command in the other file can become a single scoped CacheForMessage as well. The counted_ member records whether the constructor actually counted in, so the destructor can check it before counting out.

With the guard in place I can move the steps into a HandleInCache helper in an anonymous namespace. Each gate then returns its result code early instead of nesting. The database is a UniqueDb inside the helper, so it closes when the helper returns. That is still before UpdateStatistics, which keeps the old order where db.reset() came first. A failed database open still returns kResultError, and that code still reaches UpdateStatistics as before. The handler places the guard in an inner block, so the count-out happens before TimeStampEmail. The early return for a null CurrentCache() also counts out through the destructor, and it skips the timestamp just as it does today. When something throws, the exception still leaves MailBoxHandler. How callers deal with that needs a look, but the count is no longer leaked.

Some smaller cleanups belong in the same pass. The filter formula is copied out of the shared block on purpose, because another process may write a new one while this one evaluates. I will say so in a comment and rename the variable to lmbcs_formula to show its encoding. The fixed 1024-byte timestamp buffer should use a named size from the shared limits header, like the config-selection code now does. A comment will note that log texts such as "IsUnternalUSer" and "PRESEND" are historic spellings kept on purpose, so nobody corrects them and breaks log readers.

There are edge cases to keep in mind. Reenter, after RefreshCacheInternal(1), must count out and in again so the requested reload happens if this thread is alone. If the constructor never counted in, the destructor must not decrement. CurrentCache() is checked only after the guard exists, so that early path is covered.

A test should make a step inside the handler throw and check that ThreadsInCache() returns to its value before the message. It should then check that a following message, alone in the process, triggers a rebuild. Other tests should check that a config change during a message triggers the reload through Reenter. They should also check that each gate's result code still reaches UpdateStatistics, and that TimeStampEmail still runs on the normal path.